The window program and the command-line converter each assemble a conversion run on their own. The convert page takes the converter table and services, takes the per-user lock, starts the worker, and relies on an injected hook to end the office. The command line repeats the lock, recovery and interruption cleanup separately. We want one shared notion of a run that both front ends and the tests use, so the two cannot drift apart.

Today CConvertDlg holds a converter table and services reference. Convert() acquires an InstanceLock on ConversionLockFile(workFolder) in TryOnce mode and keeps it in m_runLock. It then calls StartConversionRun, whose end callback first invokes m_runEndHook, which the owner sets so the office is ended on the worker's thread. WaitForRun and RunEnded join the worker and reset the lock. The tabloria-convert main does the same lock, recovery and spooler setup inline, and its signal handler rebuilds a CupsSpooler and job watch to call AbandonRun. The cause of the duplication is that nothing owns "a run" as a whole. So I give the page a single ConversionRun reference and call lock(), start(page, onEnd) and finish() on it. The office-ending hook moves inside the run's parts, so SetRunEndHook and the optional lock member go away. CZembrinDlg's constructor now takes the run too.

I keep the EWOULDBLOCK check so the "another conversion of yours is running" message still appears. Other failures still show the status message. Order matters. finish() must come only after join, in both WaitForRun and RunEnded, so the lock isn't released while the worker lives. For tests, a BorrowedRunParts fake counts endOffice calls. Tests should pin that a finished run ends the office exactly once. They should also pin that the lock is held until join, and that a second lock attempt is refused with EWOULDBLOCK.